Alerts in the dialogs module never actually appear. Today displayAlert only writes the title and message to the log and answers the default button as if the user had clicked it. The other plain dialogs are not there at all: the modal question with a text field, the "this should never happen" alert asking for screenshots, and the one-button sheet on a window. Every plain dialog should really be presented to the user and return what the user chose. Tests must still be able to run without anyone clicking through modal dialogs.

Right now displayAlert is a placeholder. It calls logAlways with the title and message, ignores the style and window arguments, and returns kAlertDefaultReturn. No dialog ever reaches the user. The header also promises a modal run when there is no window and a sheet when there is one, and the code does neither. I want every plain dialog to go through the presenter in presenter.h. Building an AlertRequest and handing it to alertPresenter() keeps this file free of widget code, and it lets tests swap in a HeadlessPresenter. The test main will install one per test so nothing blocks.

Most of the request setup is shared, so I'll put it in one local helper. The helper picks Sheet when a window is given and Modal otherwise. It marks the request critical when style equals kCriticalAlertStyle. It turns a null title or message into an empty string, because the header will say a null one shows as empty. In sheet mode displayAlert returns kAlertDefaultReturn at once, since the answer carries no meaning then. In modal mode it maps the answer with alertButtonCode.

displayDialog needs a few more fields. It adds an alternate button whose title is cancelTitle, or "Cancel" when that is null, plus a 300 × 40 text field seeded with defaultText. It returns a null QString when the user picks the alternate button or leaves the field empty, and the typed text otherwise. displayAlertBug chooses French or English text from Bundle::main()'s "D_Langue" in the "Localized" table. It puts ":-(\n" before that text in the title, uses the caller's message as the informative text, and forces the critical style. displayAlertSheet always uses Sheet kind and ignores the answer. If window is null, the request still carries a null window, and the presenter will need to cope with that. That needs a look.

The header comments have to describe the new behaviour. The test main has to install the headless presenter in OnTestStart. Tests should record each request and check its kind, how null strings become empty, and the critical flag. They should also cover both cancel paths of displayDialog (the alternate button and an empty field), the language switch in displayAlertBug, and that a sheet through displayAlert returns the default value.